When the office throws while reading one shape on a slide, for instance while reading its text or its character formatting, the whole slide's shape read fails and every other shape on that slide is lost with it. Text is also read from any shape kind not on a short exclusion list, so form controls and other unexpected kinds get woken. Notes pages have their formatting and links read, although only their text is wanted. A failure should stay with the one shape or text it belongs to and carry the office's reason. A lost office should still fail the whole read.

Today `PptSlideShapes::run` loops over the page and pushes `readShape(shape)` for each one. It catches nothing, so any UNO exception from one shape ends the whole answer. Inside `readShape`, `mayHaveTextFrame` is an exclusion list: graphic, OLE2, chart, table, media, plugin, group and line shapes are skipped, and every other service gets `readText`. That includes anything outside the `com.sun.star.drawing.` prefix. `readText` reads the string and the per-paragraph texts. It then walks a cursor for character properties and calls `readLink`. The notes path in `PptSlideLook::run` uses the same full `readText`, though its field only needs the text.

The root problem is that exception handling is all or nothing. I want two levels. At the shape level, `run` catches `css::uno::Exception` around `readShape` and stores a `PptShapeRecord` with `isShape` set and a new `failure` message. At the text level, a wrapper around `readText` catches the exception, resets the record, sets `hasText` and stores the message. A text failure then does not cost the shape its service, geometry, position or size. The reset discards any half-read state, so consumers never mix partial fields with a failure. In both places `css::lang::DisposedException` is rethrown first. If the office is gone, every later call would fail too, and turning that into per-shape failures would hide the real cause. When the office gives an empty `Message`, I fall back to a short phrase of our own, so `failure` being non-empty keeps meaning "failed".

The record is read elsewhere, so the consumer has to change with it. `PptTextRecord` and `PptShapeRecord` each get a `failure` string, added to `fields()` so comparisons and serialisation see it. On the reading side, a small helper throws a `RuntimeException` carrying that message. `cachedFacts` calls it before building facts for a failed shape. `textFrameOf`, `readWordArt` and `notesOf` call it on the text's failure. The failure then surfaces only for the readings of that shape, as the header comment promises. Other shapes on the slide keep working.

I am also turning the exclusion list into an allow list, renamed `hasTextFrame`. It covers custom shapes, text, rectangle, ellipse, connector and measure shapes, and the polyline, polygon, bezier and freehand outlines. Under the presentation prefix, a placeholder still always counts, and the title, outliner, subtitle and notes shapes count too. Any other prefix is refused outright. With an exclusion list, any kind I did not think of gets woken. With an allow list, an unknown kind such as a form control is left alone, which is the safer default for waking embedded content. The `hasText` comment changes to match.

For notes, I am adding a `formatting` flag to `readText` that returns after the paragraph texts and skips the cursor walk and the link. Shapes pass true and notes pass false, and the notes field comment says it holds the text alone. That is less work and fewer calls that can throw on a page nobody formats.

Tests should pin down the following. A shape whose text read throws yields a record with the text failure set and its geometry intact, and its neighbours read normally. A throw outside the text read gives a failed shape record with `isShape` true. A `DisposedException` from either level still fails the whole call. An empty message produces the fallback phrase. A control or unknown service has no text read. Notes come back with their string but no character states or link. On the consumer side, reading the failed shape's text or WordArt throws with the office's message, while a neighbour's reading still succeeds.